The byte-string (zfc) built-in methods and the 16-bit string methods carry two copies of the same logic: at, front and back, chop and chopped, left and right, truncate, remove, positional replace and its length check, justify, number formatting, the static-call check on the type name, and many shared error messages. Each fix has to be made twice, and the copies have already drifted. Both kinds should share one implementation while every result, warning and error message a script sees stays exactly as it is now.

Today the zfc dispatcher in zfcLibCall works on a QByteArray receiver and does almost everything inline. at checks the position and raises a message naming the position and length. chopped does the same for a length. front and back go through a local raiseEmptyReceiver. leftJustified and rightJustified handle a width at or below the size themselves, because Qt's padding arithmetic overflows for widths near the smallest int. replaceBytes works out a worst-case growth before it counts occurrences and calls requireLength. numberToText picks among the setNum forms by argument count. staticReceiver looks at the receiver's type name and builds the "类名 … 只能是 zfc" message. The 16-bit string file has its own caseOf, textArg and replace error helper, so most of this is written twice.

The fix is to move the shared parts into the common header as helpers that overload or template on the text kind. That header already gains pushTextResult and pushUnit overloads for QByteArray/QString and char/QChar, plus cutDecimal, so one body can push the right result type. I prefer this to a base class or to converting bytes into QString and back. Conversion would cost a copy on every call, and for bytes that are not valid UTF-8 it would change results. Overloads keep each call on Qt's native QByteArray or QString path. On the zfc side the work then comes down to calling pushAt, pushChopped, pushLeftRight, pushEndUnit, chopText, truncateText, removeRange, replaceRange, pushJustified, pushNumberText<QByteArray>, positionInText and isStaticCall, and dropping the local caseOf, raiseEmptyReceiver and numberToText.

The parts that take care are the ones that were subtle here. The bytes-for-bytes replace only counted occurrences when the text could outgrow kMaxTextLength: most = size+1 for an empty needle, size/needle otherwise. The char-for-bytes branch only checked when the replacement was longer than one byte. requireReplaceLength now gets the sizes plus a lambda that counts lazily, and the char case passes a needle size of 1. I need to check that the helper keeps the "count only when growth is possible" short-circuit and the empty-needle bound. Justify must keep the early return for width <= size so that INT_MIN never reaches Qt. The positional replace must still ignore a position outside the text or a negative length, clamp the length, and clamp the optional fourth argument into [0, size of the replacement].

For contains, count, endsWith and startsWith with a char argument, I would rather search the char directly than build a one-byte array. A generic lambda dispatches on char or QByteArray, and countBytes gets a char overload. The existing countBytes already counted a single byte through s.count(char), so counts are unchanged. The empty-needle rule of size+1 still only applies to the array form.

The messages have to stay identical, byte for byte: the replace "5种形式" message, the two split messages, "获取字符失败，当前字符串是空字符串", the at and chopped messages, the setPosChar warning, and the zfc static-call message. The 16-bit side may have phrased some of these differently. I need to check that each shared helper either takes its text from the caller or really matched both sides before. isStaticCall should keep three outcomes: true on the zfc type name, pushing empty and returning false on a byte-string value, and raising on any other type name. That is probably what it does, but it needs a look.

Tests should check that results and messages stay the same. That means at, front and back on an empty string, chopped past the length, left and right with negative counts, leftJustified with INT_MIN and with truncate. It also means replace where a long replacement pushes the text past the limit, replace with an empty needle, char-for-bytes replace, and positional replace with out-of-range positions. count should be tried with a char, an empty needle and a longer needle. zfc::number needs each form, including a wide-char format letter. The static call needs zfc, another type name, and a byte-string value as receiver.